The tool's language cannot be chosen from the command line. The window always follows the system, and a run with --survey gives the help, the option mistakes and the survey's messages in a mix of Polish and English. Users should be able to pass --lang pl or --lang en, both for the window and for the windowless survey. The help and option mistakes should read in one plain English form. --version should print the same program name from both programs. Every misuse of survey-only options, and --help-all too, should end without opening a window, so that the tool behaves predictably over ssh.

Today the command line has two halves. The test fixture hands a raw QStringList to `run_command_line`, which parses and runs in one step. `wants_command_line` decides, before any application exists, whether the window opens at all. At start the program checks `prints_only` and, for help or version, builds a QCoreApplication and prints through `print_and_end`. The help and the option mistakes come out in Polish ("--report <PLIK>", "Kod wyjścia", "--cl przyjmuje liczbę od 1 do 16"). --version prints whatever name each program was started as, so the simulator says kvr27dust32-sim while the system program says its own name.

Adding a language choice does not fit that structure. It needs to be read once, early, and then used by both the window and the survey. So I want parsing separated from running. `read_command_line(arguments, system_language)` returns a `Command_line` with an action, a language, a `Survey_request` and any output text. `run_command_line(options, console, words)` then only acts on it. The fixture becomes read-then-run with Polish as the assumed system language. The survey's own messages go through `words`. In the test that stays `as_written`, so the missing-report message still reads "Nie udało się wczytać raportu". The usage texts are fixed English, with the offending value quoted: "--cl takes a number from 1 to 16, not \"17\"", "\"survey.txt\" must end in .csv, .json or .pdf", "unexpected argument \"extra\"". This is simpler than translating help for a script reader, and the help now says "--report <FILE>", "--lang <pl|en>" and "Exit codes".

I could have kept `wants_command_line` and bolted --lang onto it. But --lang alone must still open the window, and --lang with --survey must not. The predicate's name should say what it decides, so I am renaming it `runs_without_window`. Its cases gain `--lang en` (window), `--survey --lang en` (no window) and `--help-all` (no window). The last matters because that is one of Qt's own help forms, and it should not try to open a display.

Edge cases: --lang takes only pl or en, so "--lang de" is refused with "--lang takes pl or en". --compare is survey-only like --report and needs its own refusal, "--compare needs --survey", even when --lang is also given. Otherwise a language option could mask the mistake. A bare "--cl" or an unknown "--bogus" still has to name the option. The missing-report case moves to the end of the list because it is the only one that gets past parsing. For --version I name the application kvr27dust32 in `name_the_program` and print `applicationName()`, so both real programs print the same "kvr27dust32 " prefix. In the fixture, the expected text is built from the application name rather than a literal.

Elsewhere, the run-tool start needs a windowless path. That path parses once with Polish as the system language to see whether the action is a survey. For anything else it builds a QCoreApplication and re-parses with English. For a survey it goes offscreen, turns off the console echo, takes the language from `language_of_locale(QLocale::system())` unless --lang overrides it, and calls `use_language`. The exit code for usage becomes `exit_code::usage`. The survey header loses `run_command_line_program`, and the other callers of the old signature probably still need a look.

The tests should pin down each usage message by its English text, help listing --lang and the English exit-code heading, and the window choice for the new --lang and --help-all cases. They should also check that both programs print "kvr27dust32 " plus the version. The real-program runs that check Polish output or the "pic connection error" text now pass "--lang pl" explicitly. That keeps the outcome independent of the machine's locale.